Changes to the drawing are made by writing into the main window's item table directly, and the renderer rewrites the recovery file as a side effect of finishing a pass. Every change to the drawing should go through a single owner that notifies its followers. That way the recovery file and the picture always follow the drawing, and tests stop reaching into the window's table.

Today MainWindow exposes a mutable items() reference, so the resize stress test fills the window's live table in place with ParseFunc and appendItemLine, and nothing is told. The renderer's finish() writes the recovery file through SaveFunc as a side effect of a pass. As a result, the recovery file depends on drawing, and edits that skip a pass are never saved. I'm moving the table into a DrawingDocument that the window owns and follows through a notification. On each change the recovery file is written first when the drawing holds an item, then the picture follows. The renderer loses recoveryFile_ and writeRecovery.

Since items() now returns a const reference, this test builds a local ItemTable and hands it over with document().replace(items). That sends one Replaced notification and leaves the resize-and-redraw part of the test as it is. The test should still show that the final picture is right after many resizes during a pass. Other tests and the document-UI fixture need the same switch to the document.